The video encoder source does not build on Windows. It includes POSIX headers and runs ffmpeg through POSIX process calls. The demo is being ported to Windows, so this file has to compile there and leave the Windows process handling to its own code.

Right now the file unconditionally includes fcntl.h, signal.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h. Everything from findProgram through VideoEncoder::lastComplaint relies on them to look up, spawn and talk to ffmpeg. Not all of that exists under MSVC or MinGW. The portable part, building the argument list in ffmpegArguments, is plain standard C++ and should stay shared. So I am guarding the POSIX includes and the whole process-running section with _WIN32, and the Windows side goes in a separate Win32VideoEncoder.cpp. I prefer that to scattering ifdefs through each function.

There is also a subtle problem. Irrlicht's headers redefine snprintf as Windows' _snprintf, which can leave the buffer unterminated. I undef it after the standard includes so the standard snprintf is used. The extern environ declaration stays outside the guard and probably still needs a check on Windows. A test should build on both platforms and confirm that ffmpegArguments gives the same output on each.